The benchmark file has four AVX2-pinned stage benchmarks: hue/saturation 8-bit, sharpen 8-bit, tone table 8-bit and tone table 16-bit. Each is a hand-written function that forces the AVX2 vector path, runs the base benchmark, restores automatic path selection and then registers itself in milliseconds. The four copies are identical apart from their names, so adding another AVX2 variant means copying the block again and risking a missed reset or the wrong unit. I want these variants defined in one shared way. The benchmark names, what each one measures and its reporting unit must stay the same.

Today each AVX2 variant is a small function. It calls SetVectorPath(VectorPath::kAvx2), calls the base benchmark such as BM_ToneTableBgr8 with the same benchmark::State, calls SetVectorPath(VectorPath::kAuto), and is then registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). Four stages repeat this pattern exactly. The only things that differ are the variant name and the base it forwards to. The duplication is the whole problem, and the more such variants the file gains, the more chances one of them forgets to restore kAuto and quietly pins every benchmark after it to AVX2.

I'm choosing a preprocessor macro that takes the new name and the base function. It expands to both the function definition and its BENCHMARK registration. A templated helper or lambda would remove the function body, but BENCHMARK needs a named function and its own registration line, so a macro is the only tool that folds the definition and the registration into one line. The macro goes right after BenchStage, before the first stage benchmark, with one comment that states what the AVX2 pin represents. The existing comments on the two tone-table variants can stay because they add stage-specific detail: no VBMI for 8-bit, scalar reads instead of gathers for 16-bit.

The macro should end with the BENCHMARK(...) statement's own semicolon so each use stands alone without a trailing semicolon. That avoids a stray empty declaration at namespace scope. The expanded order of set, run and reset has to match the current bodies exactly. The base benchmarks are still declared before the uses, because the invocations sit where the old functions were, after all the BM_* definitions. Registration order also stays the same, since each use replaces its old block in place, so the benchmark list and filters keep working unchanged.

The reset still only happens if the base returns normally. That matches what the code does now, and this change doesn't try to make the restore exception-proof. Nothing outside this file should need to change. The macro name is probably best left unused elsewhere, though I should check that no header already defines AVX2_BENCH.

As a check, listing the benchmarks should give the same four names, BM_HueSaturationBgr8Avx2, BM_SharpenBgr8Avx2, BM_ToneTableBgr8Avx2 and BM_ToneTableBgr16Avx2, all in milliseconds. A non-Avx2 benchmark that runs after one of them should still use the automatic path, which confirms the reset survives the macro expansion.